When the audio output the user is listening on is muted, the recording goes on without any warning to the parent process, so it can turn out silent. The parent should be told which output is muted, only when that changes, and again when the output becomes audible.

Today unrecordedAudioWarning builds the only output-scoped warning. With no output name it gives a bare "audio_elsewhere_ended" record. With a name it gives an "audio_elsewhere" record with an "output" field. A mute warning needs exactly the same shape, with "output_muted" while an output is muted and "output_audible" when none is. So I'm pulling that body into a helper in the anonymous namespace, taking the code and end code. unrecordedAudioWarning becomes a one-line call to it, and I'm adding outputMutedWarning beside it. The alternative is copying the four lines, which would let the two warnings drift apart.

This file doesn't cover the rest. CaptureSession needs a streamOutputMuted override. Its "tell only on change" check under sourceLock_ should be shared with streamSoundPlaysUnrecorded, and it needs its own mutedOutput_. The scripted capture also needs a way to report a mute. The test should run the same reading sequence through both findings. It should check that a first reading of none says nothing, that repeated names say nothing, and that each new name and the final none are each told once.